Two problems in the ZEL writer. First, when two different symbol names hash to the same CRC key, the writer reports "Redefinition of symbol" with the second name. That is misleading, since nothing was redefined. The error should name both symbols and the key so the user knows to rename one. Second, replacing the output file should survive a kill or power loss, leaving either the old file or the new one, never an empty one.

In DefineSymbol I look up Symbols by CCRC32::GetCRC(name) and bail with "Redefinition of symbol" whenever the key is already present. That is right only when the existing entry really has the same name. A CRC collision between two distinct names gets the same message, which sends the user looking for a duplicate that does not exist. Packed data finds symbols by key alone, so the two names cannot both be kept. Quietly accepting the second one is not an option. Instead I fetch the existing CZelSymbol and compare its GetName() with the new name. If they match, the redefinition error stays. If they differ, I report both names and the key in hex and ask for a rename. A test should define two names known to collide and check that the message names both. It should also check that defining the same name twice still gives the redefinition error.

In Finish I write to a temporary file, check its size with stat, and then use rename to replace the output. rename swaps the file atomically in the directory, but it makes no promise that the data and the rename have reached the disk, so a power loss could still leave an empty or partial file. I switch to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the same pattern the other writers in the project are moving to. One thing needs care: MoveFileExA reports failure through GetLastError, not errno, so the strerror(errno) in the bail message may not describe the real error.